Writing PIR and FASTA entries costs more than it should. Every entry is built from many small pieces: the mark, the identifier, the title, each body line and each line feed. Each piece checks separately whether the gathering buffer has room for it, so a long body at a narrow width repeats that check once per line. Writing should be faster for the usual entry that fits the buffer. The output must stay byte-for-byte the same at every width, for empty bodies and empty titles alike. Nothing may be written past the room a sink provides.

Today `addpir` and `addfasta` chain calls to `add`, and `addlines` adds the body. Each `add` compares `n` against `out->capacity - out->size`, falls to `addslowly` when the piece does not fit, and otherwise copies the piece with `copyshort` or `memcpy` and bumps `out->size`. The copy is cheap, but the check and the size update happen once per piece. A 300-residue body at width 1 is hundreds of pieces for a single entry.

Most entries fit in the remaining capacity. For those I can work out the exact byte count up front, do one room check, and write straight into `out->bytes`. The size is then set once from the final pointer. When the entry does not fit, it keeps the current piece-by-piece path, so `addslowly` still handles spilling. To support this I'll pull the short-or-long copy out of `add` into a helper that copies and returns the end pointer. `add` then uses the same helper, and the copying logic stays in one place.

The count must be exact, because a sink can hand over its own buffer as the room. Counting one byte too few would write past it. Counting too many would only lose the fast path, but it would still be a mistake. The body's size must match what `addlines` writes. The number of inner line feeds is (length − 1) / width when width is positive and the body is non-empty, and zero otherwise. The residues that remain for the last line decide whether a closing feed is written. PIR always closes with "*\n", so it adds two bytes. FASTA adds a feed only when the last piece is non-empty, which means an empty body writes nothing. Width 0 means a single line, so the step is the whole body. When the body is empty, that step is 0 and the loop must not run. The direct body writer has to mirror `addlines` on all of these points, including the `left > step` condition.

Modeller titles are built by `addtitle` from several pieces. Counting them is more work than it is worth, so the fast path is skipped for them: when `options->modeller` is set for PIR, and when `title.modeller` is set for FASTA. For PIR I'll size the title with `lengthtonul`, so it stops at a NUL as today. That is probably what `choosetitle` yields when modeller is off, but I should check. For FASTA, `title.length` decides both the title bytes and the separating space. The mark is three or four bytes, and I'd like to copy it as a fixed four-byte block. That is only correct if the mark buffer holds four bytes, which I need to confirm. It is also only correct if the room always covers the fourth byte, and it does: the entry's count always includes at least the identifier's line feed after the mark, and the next write lands on that byte anyway.

The fallback stays unchanged, so entries that miss the room by a byte still go through `addslowly`. Whether the sink's room is the same space as the gathering's capacity depends on how the sink is set up, and I'll check that rather than assume it.

The test should give a sink its own buffer, with guard bytes after the room. It should then write entries whose output is exactly the room's size, a little under it, and a little over it. Bodies of lengths 0, 1, 59, 60, 61, 130 and 300 cover the edges around the line width. It should try widths 0, 1, 7 and 60, titles present and empty, and both PIR and FASTA. For each case it should compare the text against lines built independently and confirm the guard bytes stay untouched.